The menu can now launch an entry either as a script run by its path or as a plain command line, but the test scripts' start expectation only checks the text and wait/nowait. A test therefore cannot say which of the two routes was taken. Tests should be able to require the script route.

Today Runner::expect, for a start step, takes the next recorded StartedProcess. It compares its commandLine plus " wait" or " nowait" with systemBytes(arg(1)) and arg(2). VirtualProcesses now records both start and runScript through one path. For runScript it stores the script's path as commandLine and sets a flag to true, so the two routes leave the same text. The comparison cannot tell them apart, and it should read that flag, which I take to be StartedProcess::script; I still need to check the struct declaration.

I will let a step opt in with the word "script", using hasWord. When the word is present, the actual side gets " script" or " command line" from the flag, and the expected side gets " script". A failure then reads as script versus command line instead of a bare mismatch. Without the word, the comparison stays as it is, so existing steps keep their meaning. Always appending the route would break every existing start step. A test should pin down that a script entry passes with the word, and that a command-line start with the word fails and names "command line".